Running plain `velmora` with no arguments only prints the command-line help; there is no desktop application. It should start a tray application, and it should start hidden when launched at login with `--autostart`. A second launch should only bring up the running instance's window. That way users get a usable desktop app instead of a help text.

Today the default mode of the command line is describeCommandLine, which just writes commandLine.helpText() to stdout. The makeApplication lambda ignores its boolean, so no widget-capable QApplication ever exists. To build the tray app in the Linux entry point, I need a DesktopApplication that draws on the shared wiring in CompositionRoot: its scheduler, clock and notification service, plus the platform. The header only exposes library(), settings() and searchIndex(), so I give it platform(), scheduler(), const clock() and notificationService() accessors. I forward-declare Clock, NotificationService and Scheduler rather than include them, and define the last three out of line in the .cpp, where the owning members' types are complete.

I prefer accessors over handing the UI the concrete QtScheduler or SystemClock, so the UI depends only on the interfaces. The other option is constructing a second scheduler in main, which would split timers from the search index's. In main, the windowed flag has to choose QApplication. A test should check that the accessors return the same objects the root wires internally, and that a secondary SingleInstance claim exits with 0.